The coin rewards in the word games are hard-coded in each game: Familles pays one coin per word found, while Anagrammes and Expressions each pay a literal 2. The payouts should be tunable from one shared place, and where a player gains coins, the message should state the amount actually earned.

Right now Familles::juger calls gagner(trouves), so each correct family word is worth exactly one coin. The verdict then prints "+N pièces" built from trouves, which only matches the payout because the two numbers happen to be equal. Anagrammes and Expressions call gagner(2) with the figure buried in the code, and their success messages never mention a reward. I want every payout rate to live in a shared bourse namespace so balancing the economy means editing one place. For Familles I compute gagne as trouves times bourse::GAIN_PAR_MOT_DE_LA_FAMILLE, pass it to gagner, and build the "pièce" plural from gagne, not trouves. If I only scaled the call to gagner, the text would drift from the real payout as soon as the rate changes.

The word count ("N mots sur total") still uses trouves, which is correct. The perdre(intrus) penalty is out of scope and stays as it is. In Anagrammes and Expressions I use bourse::GAIN_ANAGRAMME and bourse::GAIN_EXPRESSION and append "Tu gagnes … pièces !" to the success text. The constants need defining in a header that all three games include. A test should check that the coins added equal trouves times the rate, and that the verdict text shows that same product. It should also check that when trouves is zero, no gain is announced.